When a component's process ends on a host without having been asked to stop, whether by exiting or by a signal, the monitoring node never hears of it. Today the host reports only the starts it refused. The host should tell the node that started the component how it ended, and the monitor should report it as an event.

Today the envelope module carries one kind of host-to-monitor report, the start refusal, which is the three names ended by NUL followed by a reason. The monitor's OnInput accepts only that msgtype. I am adding a second payload to this file that uses the same NUL-ended layout for app code, component id and version, followed by a short text, either "exit N" or "signal N". I am not putting the number in binary because a readable tail fits the existing format. Parsing has to be strict, because this comes from a peer and must never be taken in part. A name that is missing or empty fails. A tail without a space fails. The digits must be non-empty, at most three characters and digits only, so stoi cannot throw and a sign is rejected. Any value above 255 fails, "signal 0" fails, and any kind other than the two fails. A trailing space also fails, because the digits check catches it.

The host side maps a reaper code of 128 + s, for s from 1 to 64, to signal s, and sends any code below 0 or above 255 as exit 255. The monitor needs the new msgtype wired in, along with a group check it can share with refusals. The test should cover a round trip and each rejected form.